Running z5 with just a route, or with no options at all, never opens the desktop window today. It loads the home directory, prints the home and route, and says this build has no desktop window. The desktop program should open its window, with the route in an editor, whenever none of the headless options are given and a display is present. Its settings should be written back at exit, except the values given on the command line for that run. Jobs on machines without a display must keep exiting headlessly as they do now, with a message that says why.

Right now `run` sorts out the help and the GPX import. After that it always builds a QCoreApplication, or the GUI application the map needs. It then opens the settings profile through an OverlaySettingsStore with writes disabled, lays --home and --set over it, and runs the headless app. When the command line is not headless, it only prints the home directory and route to stderr and explains that this build has no desktop window. The desktop code exists behind `ui/Desktop.h` with `runDesktop`, so what is missing is the branch that gets there.

I'll add that branch right after the GPX import check. If the line is not headless and a display is available, `run` hands off to a window path. To decide whether there is a display, I check DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty. I could instead let QApplication fail to connect, but that aborts with a platform-plugin error and no chance to fall back. The env check lets a display-less server still reach the headless path, and there the stderr note changes to say there is no display for the window.

The window path needs a full QApplication, not a QGuiApplication, since the desktop has widgets. Both paths open the profile the same way and apply the same overrides, so I'll pull those into two small helpers, `profileStore` and `overrideSettings`, rather than copy them. The difference is `writesEnabled`. It is true for the window, because the desktop program saves its settings at exit, and false for headless, as it is now. The --home and --set values go through the overlay. That is presumably what keeps them out of what is written back, as the usage says ("never saved"), but I should confirm the overlay really holds them apart when writes are enabled. The window also gets the program clock, the program directory from argv[0], and the route from the command line.

One edge case is a route argument combined with an output option. `headless()` returns true there, so nothing changes for it. Another is DISPLAY being set but pointing at nothing. I accept that QApplication fails in that case; that is a user environment problem. The GPX import stays ahead of the new check, so `--import-gpx` never opens a window.

Several other things have to change with this. The usage text should say that without the headless options, and on a display, z5 opens its window with ROUTE in an editor. The top-of-file comment should describe both modes. The program-level tests run z5 and expect it to exit. On a developer machine with a display they would now open a window and hang, so the test helper has to run the program with DISPLAY and WAYLAND_DISPLAY unset, the way a job on a server would. The desktop side also wants GPX import, route-check listing and the editor profile wired in, but those live in other files.

The tests should pin down that with both display variables unset, a bare `z5 ROUTE` still exits and prints the new "no display for the window" line. The existing headless jobs should behave as before under the same unset environment. Testing that the window actually opens is better left to the desktop's own tests rather than a process run.